The receipt printout builds its two queries, the sale header from D_REG and its lines from D_REG_DTL, by gluing the sale id onto the end of the SQL text. Other data-access code is moving to a single named-parameter style for building SQL. This file should follow that style so queries read as whole statements, with values bound by name. The printed receipt must stay the same.

In drawReceipt, the header row comes from "SELECT D_REG.* FROM D_REG WHERE D_REG.REG_ID=" plus QString::number(regId). The detail rows come from the same pattern on D_REG_DTL. Both work today, but they are the old concatenation style. The rest of the data layer is being moved onto the Sql builder, which binds values to named placeholders such as :id through typed calls like number, text, date, money and raw. Those other places, GetBcdData, the sale inserts and clsData::GetCtrl, already drop SqlDialect in favour of it. Keeping one pattern across the codebase makes queries easier to read and review.

So I add the data/Sql.h include and write each query as one raw-string statement with an :id placeholder, bound through number("id", regId). regId is a qint32, so number fits, and the rendered SQL should be identical to today's. No quoting is involved, unlike the text columns elsewhere. The Sql result goes straight into GetFwdOnlyRst, as it does in the other converted callers, so it probably converts to QString. A test only needs to show that a stored sale still prints its header and every detail line for a given regId.